When a pixel settles onto a periodic reference orbit and is decided at the iteration limit without running to it, its count comes out right but its final value is wrong. The final value we report is the one from the run where the repeat was spotted, not the one the run at the limit would give. For a period-2 cycle that means the colouring depends on where detection happened, not on the parity of the limit. The side-by-side lane path and the one-pixel path should both report the value the limit's run gives, and stay cheap: no running through all the laps.

Today, in CLaneRun::GoesOn, when NextLaneRecord reports kGoesRound the lane calls Finish with m_nMaxIter. That sets the count to the limit but takes last and lastOffset from the current scratch values, which belong to whatever run sat at the end of the lap where the repeat was seen. runs and recordRun are also frozen there. The count is correct, but last is the cycle point at an arbitrary phase. On a cycle like 0, -1 the reported value at the limit should depend on the limit's parity. The one-pixel Iterate path has the same shortcut: on kGoesRound it sets count to maxIter and returns.

I don't want to compute the phase and look up the cycle point separately. Instead, when the pixel goes round for good, I jump n forward by whole periods: period * ((m_nMaxIter - 2 - n) / period). Then I ask the orbit for the next record as usual and let the lane keep stepping. What's left is less than a lap, so the ordinary termination in Step, the n + 1 >= m_nMaxIter branch, finishes the pixel with real values from the real last run. The jump is a multiple of the period, so the offsets carried in the lap are still valid at the new position. With kGoesRound no longer a finishing path, Finish has one caller. I can fold its body into Step, where n and r are already local, and drop the declaration. In GoesOn, m_laneRun becomes n + 1 rather than an increment. Any negative next is now a glitch, since the only negative left should be the reference ending. The one-pixel NextRecord needs maxIter, and n by reference, and it has to advance pixel.runs by the same laps. Iterate's loop then just takes its result.

Once runs can pass the reference's length, a run number is no longer a record index. Where a lane starts at skipRuns, I set its record through m_orbit.RecordRun(skip) rather than skip itself. The too-late check in Fill must compare that record, not skip, against m_orbit.runs. Iterate likewise starts r at orbit.RecordRun(n) and treats r >= orbit.runs as the reference ending. I should check that RecordRun maps runs past the end back into the period. That is probably what it is for.

Edge cases: if the gap to the limit is shorter than one period, the jump is zero and the lane simply runs on. The subtraction of 2 is meant to leave the finishing run inside the remaining partial lap, not skip past it; I want to confirm the off-by-one against both limit parities. Pixels that leave the cycle never pass the repeat test, so their escape counts are untouched.

The test should use a period-2 reference at two limits of opposite parity, say 1000000000 and 999999999. It should run both IterateLanes and Iterate over offsets in the basin plus one escaping point. It should assert there are no glitches and that the count equals the limit (or the oracle's escape count). last.re should sit near 0 for the even limit and near -1 for the odd one, which is exactly what the old shortcut got wrong.